Each database-backed test does the same setup by hand. It creates a test database, checks that it is valid, runs its fixture SQL, builds a data module over the database settings and points the global DM at it. Teardown then clears DM and frees the module in a fixed order. Several test cases repeat this boilerplate, the order is easy to get wrong, and a failed fixture is reported unevenly from one test to another. The wanted result is one shared way to stand up a seeded database with its modules, report any failure through a single check, and tear it all down together.

Right now the DMds test keeps a TestDatabase and a TDM as separate members. Its initTestCase builds the database and verifies it. It runs the fixture inside a plain QVERIFY, so a failed insert gives no database error text. It then constructs TDM from the database settings and assigns DM. cleanupTestCase has to null DM before resetting m_dm. The writes, searches and partners tests all repeat this. The cause is simply that nothing owns the pairing of database and module, so every test re-encodes the lifetime rules.

I'm moving these tests onto one owner, DataModules. It takes the fixture SQL, optionally a choice of which modules to build and a TestDatabase flag such as WithReference, and it exposes isValid(), error() and database(). Creating it covers database, fixture and the global DM assignment, which is why the tests now reach DM directly instead of through m_dm. Resetting it tears everything down. I'm not adding a small helper that returns a configured TDM, because that would still leave each test ordering the DM reset by hand. A single owner makes the teardown order one piece of code. Errors from creation and from the fixture now land in one QVERIFY2 that carries the message, so the DMds fixture failure gets an explanation it lacked before. I'm keeping m_dmds separate in DMds because its lifecycle is per-test.

Some edge cases need care. The searches test resets the modules mid-run to swap in a broken database, so reset must leave DM null. DM must also be null if construction fails halfway. The writes test still needs the raw settings for a second connection, which it reads through database().settings(). The partners test now reads DM->connection() instead of its own member. For tests, all of these should still pass unchanged, with a failing fixture reported as a test failure that names the database error.